The drawing work for rendering now lives in a separate module, floppothek-render.so, that is loaded at run time. When that module is missing, the render command gives no clear failure of its own. Users and scripts need a distinct exit code and a one-line reason for this case. The help footer should document that code next to the others.

Today RunRender reads the input file and then calls render::Fonts::Load. If the fonts cannot be found, it fails with ExitNoFont (5). The exit codes 2 through 5 are listed in the Footer text. The render header is moving the actual drawing into a module that is loaded at first use, through render::LoadDrawing. That function returns nullptr and fills in the error string when the module is missing or comes from another build. Fonts::Load now loads that module first, so a missing module would probably come out of it as a font failure with code 5. That would send users after the wrong package.

So I add a new code, ExitNoDrawing = 6, and call LoadDrawing before Fonts::Load, returning Fail with the error text it gives. Checking explicitly here is simpler than having Fonts::Load report which thing failed. Because the module is loaded once per run, the second load inside Fonts::Load costs nothing. The check comes after the input is read, so an unreadable FILE still gives 3. The Footer also has to list code 6 and name the module. A test should confirm that a missing module exits with 6 and the module's error message, not 5, and that a bad input file still takes precedence with 3.